ThumbnailView owns its graphics scene by hand, and its destructor has to clear the item list, detach the scene from the view and delete the scene itself. That teardown is easy to get wrong. The scene should live and die with the widget, while closing mid-load stays clean.

Today m_scene is created with no parent. The destructor first stops the loader and disconnects the scene from the view. It then clears m_items, calls m_view->setScene(nullptr) and deletes m_scene. I want to give the scene `this` as its parent so Qt's object tree deletes it, and drop the manual steps. Stopping the loader still has to come first, because its thread must not outlive the scene's items. The disconnect also has to stay. The scene is now destroyed during the base QWidget teardown, after ThumbnailView's own part is gone, and any signal it emits while its items go must not reach this half-destroyed view. I'll expand the comment to say so.

The scene is created before m_view, so it is probably deleted first among the children. A scene detaches from its views when it is destroyed, which is why setScene(nullptr) is no longer needed. m_items is probably a container of item pointers owned by the scene. If so, it is destroyed as a member before the scene without being dereferenced, but I should check its type. Tests should cover destroying a view in the middle of a load pass and after clear(), with no crash and no stray slot calls.